The device search leaves out units that answer their select but cannot give a full identification: an older firmware that replies "er 1" to "rx", a wrong identification echo, or silence. The user never sees them, yet they are on the bus. Every unit that answers its select should be listed, with whatever text it could give and empty text where it gave none, both in the window and in the saved list. Cancel must also put the port back as it was when the window opened, parity included, even after an automatic parity search has moved it.

Today the search lists only "sound" units, the ones whose whole identification sequence came back correct. The core search test is even named for that, "ListsOnlySoundUnits". A unit whose firmware refuses "rx" and answers "er 1" is dropped, though it answered "sc" with the right echo and is plainly present. For the user that is worse than a partial entry. They search precisely to learn what is on the line, and a silently missing unit looks like a wiring or address problem.

The wanted behaviour is to list a unit once its select is answered and fill in whatever it could tell. In the core tests a wrong identification echo gives empty texts, as in "10,      ,28800,Even,1". A refused "rx" keeps the "rt" part and leaves the serial-number part empty. I keep the column layout the same so the CSV and the table line up. I do not invent a placeholder like "unknown", because an empty field is what the other code paths already produce for missing texts.

For the window test I change the third simulated unit, number 6 at 38400, into older firmware. I do that with a small helper that builds the normal unit config and sets knowsSerialText to false, and keep the other two units as they are. Row 2 should then show "06" and the identification "KM40 V2.31   SW 2.31 2021-03-15   ", with nothing after the trailing spaces where the serial number would stand. The saved file should still have four newlines: the header plus three units. Its last line should be "06,KM40 V2.31   SW 2.31 2021-03-15   ,38400,Even,1". That pins down that the partly identified unit reaches the file in the same form as in the grid, and that it is not dropped at save time.

Cancel is the other edge. The existing test covers a restore after a stop-bits search, but not parity. With RB_parity_auto chosen and the baud combo at index 2 (28800), starting and then stopping leaves ZBComm1 at parity None and 28800. I assert that midway state first, so the test proves the search really moved the parity. After CmdCancel the port must be inactive, back at Even, 9600 and one stop bit. If the saved settings only ever held baud and stop bits, this is where it fails. I still need to check how the settings are captured when the window opens.

The core search tests change with this. The renamed AsCom test expects four found units instead of two. It adds a unit whose "rx" gets "er 1". A hook on the fake bus, called before the selected unit replies, lets another test stop the search during an identification. That unit should be listed first, and Continue should carry on after it. The window test stays at the level of what the user sees: the row text, the saved line, and the frame after Cancel.